When a constraint set is given a constraint whose 'id' cannot be hashed, the TypeError wording is written out in two places: here and in the stored-document check. The two are meant to say the same thing, but nothing keeps them in step. Both refusals should give one shared description of the required id, so users see the same message whichever path catches it.

Today require_set_key spells out "a hashable value (the constraint id text)" by hand. It names the offending type through Py_TYPE(id.ptr())->tp_name. Elsewhere, require_stored_id passes the same text to refuse_stored. If either string drifts, a user gets two descriptions of one rule. The header that documents require_stored_id is the natural home for a single constant. So I define kStoredIdForm there and use it from both places. I'm not building a shared refusal helper: the set path's message is shaped differently ("constraint set: 'constraints' item k: ..."), and only the id description is common.

For the type name I switch to zh::type_name(id), the helper used in the drift-input refusals. That needs python/arguments.hpp, and checks/constraint_kinds.hpp for the constant. Whether zh::type_name prints exactly what tp_name did still needs a look. A test should pin the full message for a list id, e.g. "constraint set: 'constraints' item 0: its 'id' must be a hashable value (the constraint id text), not list".